Today the MIDI host owns the engine it drives, and everything reaches it through the host's Engine(). A window or test therefore cannot hold or talk to the engine apart from a particular host. The engine should have one owner that outlives any single host and is handed to the host. The window and tests should post settings, native-mode commands and input through that owner directly.

Right now MidiHost declares a pure virtual Engine() returning EngineRunner&. frmMain reaches the engine through Wire().Engine() or mWire->Engine() for PostInput, PostSettings, PostNativeMode, PostResendNativeState, TakeSnapshot and TakeMonitored. Those calls need a live wire, yet the engine's state, such as native mode and the snapshot, belongs to the window rather than to whichever host happens to be attached. I'm dropping Engine() from MidiHost and having the owner hand in the runner instead. JackHost will take options plus an EngineRunner&. frmMain will take the runner as its first argument, keep it as runner_, and send every engine call through it. I'm choosing this over keeping Engine() as a pass-through so the runner can't quietly belong to the host. It also means two hosts, like JackGraph's second instance, each get their own runner.

The test fixtures have to own the runner and outlive the host. Rig declares runner before host, and JackWindow keeps a runner_ that it passes to both frmMain and its JackHost factory. Harness holds a unique_ptr<EngineRunner> and exposes runner(). This test then just posts AllNotes through window->runner() instead of host().Engine(). The existing pulse and close tests should keep their assertions and still pass.